The spiral-merge tool runs slower than it should on large onefile runs. It reads input one image at a time and writes each output as a single huge write. On some virtual machines that large write is much slower than the copy itself. The per-pixel weighting loop is also slow. Merging big datasets should go faster and produce the same results, and tests need a way to cover the edge cases of any chunking.

Today the header's Params carries only command-line settings, and combine takes plain pointers. The onefile path reads each image with its own read_at, and the output goes out in one write_at. I want reads that bring in runs of consecutive frames, and writes handed over in pieces that stay near the second-level cache. So Params gets two fields that are not set from the command line: read_bytes at 256 KiB and write_bytes at 512 KiB, each at least one image. Making them fields rather than hard constants lets tests shrink them so that runs end mid-slice and mid-frame. That is what the tests should pin down: output identical to reading and writing image by image, and a short or failed read reported at exactly the same image as before. It also needs std::size_t, so I include cstddef.

For combine I add __restrict to every pointer in the declaration, matching the definition. This promises the output never overlaps the inputs or weights, so the compiler can vectorise without alias checks. Any caller that passes overlapping buffers probably needs a look. An AVX2 path for the loop can then sit behind a runtime check. It must keep the same single-precision operations in the same order: no fused multiply-add, non-finite values going to zero, then clamping and truncation toward zero. That keeps results bit-identical to the scalar form.